The file list is being reshaped so that it no longer takes or reports a native path of its own; it follows the directory list and reports a readable path. This test still drives and checks it through native-path calls, and it should check that same behaviour through the file list's readable path.

Today the test highlights "sub" and resets dir1 to its own native path. It then also resets file1 to its own native path before checking that file1's selection is still 0 and dir1's highlighted row is kept. Later it sets dir1's "path" property to the shown name and compares file1->nativePath() with folder.at(japan). Once the file list is fed by the directory and a separate file-choice object, its native-path setter and getter probably stop existing. So I drop the file1 reset and let the dir1 reset alone prove that the selection survives. That is closer to what users do anyway, since they never reset the file list directly.

For the follow-up check, I compare file1->path() with folder.path() plus "/日本". That asserts the file list moved to the folder dir1 opened, in readable form, while dir1 is still checked against folder.at(japan) natively. I need to confirm that path() on the file list gives exactly this form, with a "/" separator and the readable name, for this folder.